The menus command of the parlo CLI only lists what the plugin registers, yet it writes a log file into the project's Saved folder. It also misreports icons: when a brush's image path is relative, a same-named file in the current folder gets taken for the icon. The command should write nothing into the project, and it should report an icon as missing unless the real file is found.

RunMenus builds a HostOptions and starts the host. The host opens Saved/Logs/parlo.log under the project and fails if it cannot, so a read-only inspection leaves a file behind and can even fail on a project that cannot be written to. The host is getting an option to skip the log file, with a bWriteLogFile field on HostOptions. In RunMenus I set it to false right after constructing the options, before parsing arguments. I also add a sentence to kUsage saying the command only reads and writes no log file. That is better than deleting the log afterwards, because the file is never created in the first place and there is no create-then-remove step.

In PrintCommandDetails the icon line calls Files::Exists on brush->ImagePath directly. Without the plugin's folder that path is relative, so the check resolves against the working directory and can succeed on an unrelated file. I treat the file as found only when the path is absolute and it exists, and otherwise print "file missing". A test should run menus from a folder that holds a file matching a relative icon path, and check that it still reports "file missing" and that no log file shows up under the project.